HVPREP never loads its disk services overlay. The run sequence only has a placeholder comment where the overlay should be loaded and unloaded, so a normal run skips the "TROVA disk services loaded." status line. Anything that relies on the overlay is also untested. A run without /X should load the overlay from the program's directory before the stages and print its status message. The run should carry on whatever the overlay reports, and the overlay should be released afterwards on every path. The command-line entry tests should then check whole, realistic runs, including the CONFIG.SYS checks and changes.

Today `RunSequence` calls `RunStages` and, if that returns true, `PrintClosingTexts`. Before them is only a comment saying the overlay will be loaded there (unless /X) and unloaded afterwards once the loader exists. The entry tests reflect that gap. Their temporary drives A, C, D and E are empty directories, and the expected outputs are banner plus completion text, banner plus help, or banner plus an "Invalid drive" line. None of them includes an overlay message or any CONFIG.SYS result.

I am adding a `LoadDiskServices` step. It points the loader at `State().programDir`, sets the parameter block and skips the resident check. It then loads the overlay into a zeroed 132-byte message buffer and prints that message followed by a newline. `RunSequence` calls it only when `options.skipOverlay` is false. It calls `UnloadOverlay` after the stages on every path, not just when `RunStages` succeeds. I could have tied the unload to the success branch or put it inside `RunStages`. But an early exit such as an invalid drive would then leave the overlay loaded, so unconditional unloading is the simpler guarantee. The run does not stop if the overlay cannot be found; it prints whatever status text comes back. `ResetProgram` also needs `ResetOverlayLoader`, so that in-process tests start clean.

The entry test fixture has to change with this. The program runs as A:\HVPREP.EXE, so the overlay is looked up on A:. I copy TROVA.OVL from the build product directory into A, and HVDRVR.BIN as well, which the stages probably need. Each drive gets a CONFIG.SYS containing "BUFFERS=20\r\nFILES=30\r\n", which needs nothing added. Now that the overlay is in place, the runs go on to real stage output rather than bare completion text. Modifying runs and diskette runs ask for keystrokes, so the key script grows from a single "y" to "y,y,y,y".

The expectations become precise. A plain run and "d:" print the overlay line and then "X:\CONFIG.SYS is OK" for their drive, with status 2. "/u" prints the overlay line, a "Ready to modify C:\CONFIG.SYS? (Y/N) Y" prompt cleared with 78 spaces, "Modifying ... done", completion and the reboot advice, with status 3. "C:/U/X" gives the same without the overlay line, which pins down that /X skips loading. "A: /R /F" shows the DOS boot diskette prompt, the cleared line and the OK check for A, then the Halvik diskette prompt.

Several edge cases need checking. The network and missing drive cases, and the not-ready B: test, now expect the overlay line before "Invalid drive", which fixes where loading sits relative to the drive check. The quiet cases still expect empty output, so the overlay message must go through the same quiet-aware `PrintMessage` path. Help and refusal cases still show no overlay line. That implies those are decided before `RunSequence`, and I should confirm that this holds.

Finally, the unit test `SectorBufferLiesInOnePageAndIsReleasedAtTheEnd` now drives a whole run with /X. The stages read and write C:, so a bare temp directory is no longer enough. I switch it to `test::ProgramDrive` seeded with the same CONFIG.SYS content. It should still assert status 2 and the sector buffer placement at 0000:2000.